Settings that belong to the installation (program data folder, user folder, game folder, edition, file-system handle, build number) sit inside the per-project state today. To ask about some other breed, the command-line tool copies the whole project, overwrites its base breed and asks the copy for file paths. Start-up has to save and restore those settings around a reset. I want installation facts kept apart from project data, so a path for any breed can be asked for directly. The command-line behaviour, its messages and the files it writes should not change.

Right now `ProjectState` holds two kinds of thing. It has the editable project: breed name, balls, tip count, base breed. It also has facts about where things live on disk: `programFolder`, `userFolder`, `gameFolder`, `edition`, `fso`, `buildNo`. The path helpers `baseEggPath`, `infoFilePath` and `locatorFilePath` all read `baseBreed` from the same object. So the breed listing and the resource-export command make a `ProjectState probe`, copy the live state into it, set `probe.baseBreed = breed.stem` and then call the helpers. `resourcesFitEgg(probe)` takes that copy too. `Context`'s constructor writes folders, `fso` and the build number into `m_state` and then calls `resetForStartUp`. That method stashes seven fields, assigns a fresh `ProjectState{}`, puts the seven back, and sets the base breed to "Quadrapus" and the tip count to 6.

The mixing is the cause. Every time the code needs a path for some other breed, or needs a clean project, it has to work around the installation fields riding along inside the project. I am moving those fields into their own object, held by the context as `m_install`. I am also making the path helpers take the stem as an argument. A probe then costs nothing, and `resetForStartUp` has nothing left to guard, so it goes away. The other fix the code suggests is to keep `ProjectState` whole and add stem-taking overloads. That would leave the reset dance in place, and every project copy would still carry the game folder, so I prefer the split. `requireGame`, `requireEdition` and the `--data-dir` handling write into `m_install`, and `m_state` is left holding only project data.

Everything downstream that used to read those fields through the state now takes the installation as a separate parameter. That covers `readBaseBreed`, `writeNewProjectFile`, `readBreedHeader`, `saveODD`, `SaveYPK`, `saveBreedSheet`, `OpenOPJ` and `resourcesFitEgg`. The new-project wizard's survey path gets the same treatment: it takes the installation and the stem instead of a probe state. The `--to` default in the export command reads `install.userFolder` and `install.edition`. It still falls back to `userDataFolder()` when the user folder is empty, which is the case when `--data-dir` was given.

One subtle spot is `tipPairs`. When its source-file argument was empty, it used to fall back to `locatorFilePath()` for the error it raises. Without installation fields it cannot work that path out, so callers must pass it. The info command passes `install.locatorFilePath(s.baseBreed)`, which keeps the error pointing at the locator file. Other callers that relied on the empty-argument fallback probably need the same care, and I should check each one.

Dropping `resetForStartUp` also drops its defaults of "Quadrapus" and 6 tips for a fresh state. I need to check whether the `ProjectState` member initialisers supply those now, or whether anything reads the state before a project is opened or made. The test bench now just assigns `ProjectState{}` and sets `baseBreed` explicitly, which suggests the defaults are not needed there.

The failure branches in the new-project command must keep naming the same files. NotInstalled and DamagedEgg name the base egg. NoResources names the info file, or the locator file when the info file exists. Tests should check that: the breed listing reports the same installed, resources and fit columns as before; each failure names the right path; an oversized tip count still blames the locator file; and the bench can build, save and package a project using only an installation plus a project state.